Finding a beam's extremes is slower than it needs to be, especially on beams with many elements or when a diagram is redrawn often. For every interior root, the search for where each quantity peaks inside an element takes dozens of halving steps. The per-element bounds for rotation and deflection are loose, so many elements that cannot hold a new extreme still get searched. Asking for a single quantity at a point also computes all four. I want the same extremes and values, to full precision, in much less time.

Today `RootsInUnit` isolates each root of a derivative polynomial between consecutive critical points and then bisects. It takes up to `steps` halvings, 60 by default, and each halving is a Horner evaluation. That is the cost for every root of every quantity in every element. A quadratic also goes through the whole machinery: it builds its linear derivative, splits at that point, and bisects both halves, even though it has a closed form. `Value` calls `At(s)`, which works out deflection, rotation, shear and moment, and then keeps only one of them.

The bigger waste is upstream. `TrackInterior` skips an element only when `Bounds` says the quantity cannot leave the extremes found so far. For rotation and deflection those bounds are the end values widened by a sum of absolute terms (|ma|/3 + |mb|/3 + ...), which overestimates badly. Few elements get skipped, so the root finding runs far more than it should. A tighter but still cheap bound is the hull of the polynomial's Bernstein coefficients on [0, 1]. I already have the rotation's polynomial in t from `DerivativePolynomial(kDeflection, ...)`. Integrating it term by term and scaling by -l, starting from v1, gives the deflection's degree-5 polynomial. So one new method, `DisplacementBounds`, can produce both ranges at once. `Bounds` for those two quantities delegates to it, and `ComputeExtremes` calls it once per element and passes the ranges into `TrackInterior`, which then takes low and high as arguments. The Bernstein conversion is a fixed table of C(i,k)/C(n,k) for n = 4 and 5. Because the coefficients carry rounding, I widen the result by a relative 1e-12 so a true value is never excluded. I still start from the end values (m_r1 and r2, m_v1 and m_v2), so the ends are always covered.

For the roots, I could simply lower `steps`, but that trades away precision. Newton's method converges quadratically from a bracket where the polynomial is monotone, and the derivative coefficients `d` are already computed. I keep the bracket [a, b] updated by sign at each step. If a Newton step lands outside the open interval, I bisect instead. That also covers a zero derivative, which gives an infinite step, and NaN, since the test is written negated. I stop when the step no longer moves x or moves it by 1e-16 or less. `steps` now caps iterations rather than halvings, and the header comment needs to say so. Quadratics get the cancellation-free formula, with the ratio c0/q as the second root. A discriminant that is not positive returns no roots, matching the existing rule that double roots don't count.

For `Value`, I evaluate just the requested closed form inside the element, using the same expressions as `At`. Outside the open interval, when the length is not positive, or for displacements when EI is 0, I fall back to `At` so end and degenerate behaviour is unchanged. While I'm in `DerivativePolynomial`, I replace the divisions by constants in its deflection case with multiplications by constants. That changes the result by at most rounding.

Edge cases to check: roots very close to 0 or 1 in the quadratic, which must respect the strict inequalities; an exact zero of f returning immediately; and m_ownEndRotation, where r2 is taken as m_r1.

Tests should pin down several things. `Value` must agree with `At` for every quantity at interior and end points. Roots must match a high-precision bisection to a few ulps, including flat-derivative and near-double-root cases. A quadratic with a repeated root must report none. Rotation and deflection values sampled densely must lie within `Bounds`, and those bounds should be no wider than the old formulas on typical elements. The extremes of a multi-span beam must come out as before.